Today the patchkit `build` command only assembles a patch from an explicit stub and a whole files folder. It never looks at the INI, so mistakes reach users. It cannot sign the result either. Maintainers want `build` to use the installed patcher for a chosen target by default (Windows or Linux). They want it to pack only the files that are new or changed against an older folder, to refuse an INI with errors, and to optionally Authenticode-sign the patch. They also want a separate `check` command that reports INI problems with their line numbers.

The command table currently describes `build` as needing `--stub`, `--ini`, `--files`, an optional `--code` and `-o`. There is no `check` entry. The help text has to change with the new behaviour, and `check` needs its own entry pointing at a CmdCheck handler. The new `build` usage covers a choice between `--stub` and `--target`, `--from` with `--allow-empty`, `--sign` with an optional `--sign-pass`, and `--no-check`. For the delta build I can pass a file list to BuildPatchFiles rather than copying files into a temporary folder; its header promises the same bytes as a folder holding only those files.

Signing appends a certificate table after the container. The builder therefore adds a gap of zero bytes before the container that makes the file's size a multiple of 8, and the patcher now bounds the archive window with EmbeddedArchiveLength instead of 0xFFFFFFFF. Some tests must change with this. A test that builds a deliberately minimal INI passes `--no-check`. The broken-patch test finds the container by searching for "LZSS" within 8 bytes after the stub. Tests should also pin down that an INI with errors refuses the build, and probably what an empty `--from` delta does.